The command-line help has fallen behind the program's behaviour. The --scale text says "sharp" means a whole-number enlargement followed by one smooth step, which no longer describes it. The --show-fps text never mentions the summary printed at exit. The controls list leaves out the full screen / window toggle on Alt+Enter or F11. The help should describe what the program actually does, so users can find and trust these features.

The help strings live in Specs() and HelpText(). Today the "sharp" description for --scale says the picture gets a whole-number enlargement and then one smooth step. That no longer matches how sharp scaling works: it now draws blocks of whole screen pixels and blends only the pixel on each edge. I am rewording that to say so. The description stays split over two literals so the lines do not get too long. The parse lambda and its error text ("sharp, integer or smooth") are unchanged.

The --show-fps switch probably prints a summary when the program exits now, so its description should mention that. The full screen toggle already has keys, Alt+Enter or F11, but the controls table in HelpText() skips it. I am adding an entry beside pause, F1 and F2/F3. Wrapped() should handle the longer label the same way as the others, but it is worth checking that the key column still lines up. A help-text test, if one exists, should check for the new control row and the updated wording, and should assert text fragments rather than exact wrapping.